The note about staff-schedule lines with no salary reads differently in the PDF sheet than in the HTML and XLSX reports. The shared text also says "у них" even when there is only one line. It should say "штатного расписания" and use "в ней" for one line and "в них" otherwise. All three outputs should read the same.

Right now formtexts::missingSalaryText builds "Оклад не установлен для %1 %2: графы 5 и 9 у них не заполнены." It picks "строки" or "строк" from the `one` check: last digit 1 but not 11. The pronoun stays plural "у них" whatever the count, so "для 1 строки … у них" is wrong. FormClosing has its own private missingSalaries with better wording: it adds "штатного расписания" and picks "ней" or "них" by the same rule. So the printed sheet and the other reports disagree.

I'll move that wording into missingSalaryText. The pronoun uses the same `one` flag as the noun, and a zero count still returns an empty string. Then FormClosing can drop its copy and call the shared function, so there is one source. The header comment example changes to match. The HTML and XLSX tests expect the old string for one line, so they need the new text "для 1 строки штатного расписания: графы 5 и 9 в ней не заполнены.". A test for 11 or 21 would also be worth having to pin down the plural rule.